At start-up the history database is opened and the records an earlier run left waiting are delivered before the main window appears. With a large or slow database, the user stares at nothing. The window should come up and paint first. Waiting records should still be delivered, just after the first paint, so nothing recorded earlier is lost.

Today runDoxaWin opens the recorder with doxa::openHistory(historyDatabase, doxa::Delivery::InBackground) before the frame is even built. As I understand it, openHistory does its delivery pass over pending records during opening, so that work sits in front of frame.show(). The HistoryWorker already builds its store with historyWithoutDelivery. I will construct the main store the same way, but with a Delivery::InBackground argument. That probably means a new overload of historyWithoutDelivery, which still needs a look. Later deliveries keep going in the background; only the start-up pass is skipped.

The pending records still have to go out, and AfterFirstPaint is the hook that already exists for post-paint work. So its lambda captures history by reference and calls history->retry() first, before the notice and application.startUp(document). The unique_ptr outlives the event loop, so the reference is fine. history also has to offer a retry() that looks up waiting records. Tests should check that opening delivers nothing, and that retry() delivers what an earlier session left pending.